Running a command by a bare program name such as "wmic" or "cmd.exe" makes Windows look in the running program's own folder first, and that folder sits on a stick anyone can write to. Commands should run only when given a full path; a bare name should be refused outright, before any search, on the real machine and in the simulation.

Today `commands.run` and `startDetached` accept a bare name and let the lookup find it. The wmic contract test calls `run(L"wmic", ...)`, and the simulated machine answers bare "bcdedit" and "powercfg" too. The cause is the search order for a bare name, which starts in the program's own folder. I could try to narrow where the search goes, but refusing any name that is not a full path is simpler and has no ambiguity. The refusal returns `ErrorBadPathname` and never searches. The simulation journals it as "refused, not a full path" and does not treat it as not-found or as a timeout.

The contract test should pin this for both `run` and `startDetached`, with and without an extension ("wmic", "cmd.exe"). Every caller that relied on bare names needs a full path. In the wmic test I build the path from `systemInfo.systemDirectory` plus "\\wbem\\wmic.exe", so it holds on real Windows and under Wine. The sim tests switch to literal full paths, and the Win32 tests use `systemTool`. Tool overrides keyed by name, like "wmic" or "bcdedit", probably still need to match on the file name of a full path, so that check needs a look.